Sending a file body copies every chunk twice: first into a fixed stack buffer, then from there into the in-memory output buffer. For large downloads this is wasted copying and memory traffic. The output buffer should be able to take bytes read from another stream directly onto its end.

Today WriteStream reads each chunk into `char buf[kReadChunk]` and hands it to WriteBuffer, so every byte is copied once more than it needs to be. I want TMemoryStream to grow its own `data_` by up to `count` bytes, let the source stream's Read fill that space in place, and then shrink back to what was actually read. A negative result counts as zero, so a failed read leaves the buffer as it was. Afterwards `pos_` goes to the new end. The method returns exactly what the source's Read returned, so callers can keep their "n <= 0 means stop" test. A `count <= 0` returns 0 without touching the source.

The direct path only makes sense when `pos_` sits at the end of `data_`. If someone has sought back into the middle, I fall back to reading into a temporary string and going through Write, so whatever Write does at that position still holds. Tests should cover these cases:
- appending at the end;
- a short read, where the size must equal the bytes read;
- a zero or error read, which leaves `data_` and `pos_` unchanged;
- the mid-stream fallback.

The engine's WriteStream loop and the header declaration also need to change to use the new method.